Loading the installed-fixtures file can silently drop records: if the file contains a zero byte partway through, everything after it is ignored without any error. A file like that should be refused outright rather than loaded incompletely, so users don't end up with a partial fixture list.

Right now loadInstalledFixtures opens the file with QFile and reads it all with readAll. It rejects the read only when the byte count differs from file.size(), and it records the failed file name only when the open fails. The tokenizer then walks text.constData() until it hits a zero. QByteArray guarantees a terminating zero after the data, which is why that works. But an embedded zero byte ends the text early, so the records after it vanish with no error.

Text files are probably read like this in other places too, so I'd put the logic in a shared helper in core/nyTextFile.h. It would report distinct outcomes: cannot open, a short read or a zero byte, and done. That way the caller keeps its current behaviour: setLastFailedFileName is still called only when the file cannot be opened, and any result other than done returns false. A test should check that a file with a zero byte in the middle fails to load, that a missing file sets the failed name, and that a clean file still loads.